The video benchmark's split of CPU time into rendering and encoding is going to be wrong. The writer is moving encoding onto its own thread, so writeSound and writeFrame will mostly just queue work and return, and the encoding CPU will land at unpredictable points during renders. Render and encode figures need to stay meaningful when the two run concurrently, so that benchmark numbers for presets and speeds can still be compared.

Right now `run` reads CLOCK_PROCESS_CPUTIME_ID around `renderFrame` and again around the writeSound/writeFrame pair, and it charges each interval to `figures.renderCpu` or `figures.encodeCpu`. The `finish` call is also bracketed and added to encode. That only holds up while everything runs on one thread. Once the writer hands sound and pictures to its encoding thread, the process clock keeps advancing during `renderFrame` because the encoder is busy in parallel. Render time gets inflated by encode work, and the interval around writeFrame shrinks to roughly the cost of `convert` plus queueing.

The fix is to time rendering with CLOCK_THREAD_CPUTIME_ID on the calling thread, around `renderFrame` only. I then take encoding as whatever the rest of the process spent. That is the process CPU from before the loop to after `finish`, minus the accumulated render time. I could try to time on the encoding thread itself, but that means the writer exposing per-thread clocks. Subtraction needs nothing new from it.

There are edge cases. The picture conversion still runs on the calling thread inside writeFrame, and it now falls outside the thread-timed window, so it counts toward encoding. That is the right bucket. Frame lookup and the sound buffer copy also land in encoding, but they should be small. Wall time is unchanged. A sanity check is that renderCpu plus encodeCpu equals total process CPU for the run, and that encodeCpu stays non-negative.